The sheet layout types live in their own nested namespace, kvadrolab::sheet, with short generic names such as Item, Page, TextItem and a free function layOut. No other part of the project is set up this way, and readers have to keep qualifying names like sheet::Page at call sites, such as the PDF writer. We want these types and the layout entry point in the main kvadrolab namespace, under names that clearly say they belong to the study sheet. Painting behaviour and output stay exactly the same.

Right now the layout header declares TextItem, RuleItem, FillItem, PictureItem, the Item variant, Page and layOut inside kvadrolab::sheet. The PDF writer refers to all of them through the sheet:: prefix: ItemPainter's overloads, paint()'s QList<sheet::Page> parameter, the loop over page items, and the call to sheet::layOut in writeStudySheet. The nested namespace is the only reason the generic short names don't clash. If I flatten it into kvadrolab, those names become too vague, and Item and Page could collide with something else in the namespace. So I'm prefixing them: SheetTextItem, SheetRuleItem, SheetFillItem, SheetPictureItem, SheetItem, SheetPage and layOutSheet. Adding a using-directive at each use would only hide the problem, so I'm not doing that.

This is a pure rename. The struct fields, the order of the variant alternatives and the drawing in each ItemPainter overload stay as they are. The std::visit dispatch keeps working because the overloads change along with the variant. sheetFont already sits in the same header, and its declaration stays unchanged. Qualified uses of it from elsewhere probably need a look once the namespace goes away. In the layout source, the builder's finish(), text(), rule(), newPage() and m_pages all switch to the new names. Its anonymous namespace now sits directly under kvadrolab, so I should check that no helper name in there clashes with something already in kvadrolab.

I also need to grep the rest of the project, tests included, for sheet:: and layOut so nothing stale is left behind. A test should confirm that layOutSheet still produces the same pages for a sample StudySheet, including the "стр. N из M" footers, and that writeStudySheet still succeeds.